How a key press, a mouse button or a gamepad button or axis reaches the current screen is decided only inside the journal's input entry points. This covers Alt+Return toggling fullscreen, the special and modifier keys, Shift upper-casing letters, releases only counting after a press, and only the enabled pad being heard. Any other code that delivers input to a screen, including tests, has to copy those rules and can drift from them. The rules should live in one place in the UI layer, shared by the journal and anything else, with unchanged behaviour.

Right now OrvaneCoreJournal::key stores the modifier mask in the UI globals, returns when there is no screen, and otherwise splits into the private keyDown and keyUp helpers. On a press, Alt+Return calls toggleFullscreen and the screen gets nothing. The arrows, F1, Page Up and Page Down go to onSpecialKeyDown. Ctrl, Shift and Alt are mapped through modifierKeyOf to onModifierKeyDown. Any other key goes to onKeyDown, upper-cased through upperCaseLetter while Shift is held. The release path follows the same split but has no toggle and no upper-casing. mouseButton handles only buttons 1 and 3. It tracks leftButtonHeld and rightButtonHeld on the journal object so that a release reaches onMouseUp or onRightMouseUp only after a press. The three gamepad handlers each check the current screen and compare int32_t(instance_id) with ui().enabledGamepad before calling the screen.

None of this depends on the journal. It only needs the UI globals and the current screen. Because it sits in an anonymous namespace and in private members, nothing else can route input the way the running client does. Screen tests can call onKeyDown or onSpecialKeyDown directly, but that skips the decision of which handler a code belongs to. I want one door for this in the vantel layer, next to user_interface.h. It would be a screen_input.h with routeKey, routeMouseButton, routePadButton and routePadAxis, each taking the UIGlobals. The journal then keeps only what is really its own: logging on "LogGamepad" and "LogGamepadAxis" before routing, the window size, and the gamepad list.

I could just make keyDown and keyUp public on the journal, but that would still tie every caller to the application object. The held-button flags are the awkward part. They are journal state today, and a free function cannot own them. Since the router is handed the UI globals, the flags probably belong there, and the header comment should say the entry points keep "held input" up to date. I still need to confirm that the globals expose the current screen the way screen() does, so the router can find it without the journal.

The behaviour has to carry over exactly. The modifier mask must be stored even when there is no screen. Alt+Return must still swallow the key on the way down but not on the way up. Shift upper-casing applies to a-z only, and every other code passes unchanged. A release of button 1 or 3 with no matching press stays silent, and the held flag still follows the latest down/up either way. Other buttons are dropped. Pad events from a pad other than the enabled one, or with no screen, go nowhere, and the signed comparison against enabledGamepad has to stay.

After moving the logic I can delete the left_button and right_button constants, isSpecialKey and modifierKeyOf from this file. I also delete the keyDown and keyUp declarations and the two held-button members from the header, and swap the key_codes.h include for screen_input.h. The routing table in the header comment shrinks to a pointer to the door, so the detail lives next to the code that implements it. The file's own opening comment should say the same.

Tests should drive the door directly with a stub screen and check each rule separately. They should check the fullscreen toggle with no screen call, the special/modifier/plain split, upper-casing only of letters, a release without a press being dropped, buttons other than 1 and 3 ignored, the mask updated without a screen, and pad input filtered by the enabled pad. An existing journal-level test, if one exists, should still pass and show the wiring is intact.